The VBMI2 scan kernels are meant to be the AVX2 kernels with one difference: an unescaped round is packed by a compress instruction. Today they are configured on their own, so their target and spread settings can drift from the AVX2 kernels, and they can be enabled without the AVX2 kernels. Make them follow the AVX2 configuration, built only where the AVX2 kernels are.

Right now the file defines CORVANE_KERNEL_COMPRESS as 0 up front. The avx2 block includes loops.inc and then undefines its own CORVANE_KERNEL and CORVANE_KERNEL_SPREAD. A separate CORVANE_KERNELS_VBMI2 block then sets CORVANE_KERNEL to CORVANE_TARGET_AVX2_POPCNT and SPREAD to 1 by hand, sets COMPRESS to 1, includes loops.inc a second time, and afterwards restores COMPRESS to 0. The two blocks can disagree on target or spread without anyone noticing. The vbmi2 block also uses Avx2Lanes yet is not guarded by the AVX2 condition.

I'll move the vbmi2 block inside the avx2 block, before the undefines, so it reuses exactly the avx2 CORVANE_KERNEL and CORVANE_KERNEL_SPREAD. COMPRESS then becomes a plain presence flag, defined only around that include, with no global default of 0. That is simpler than keeping the 0/1 dance in step. It does mean loops.inc probably has to test with #ifdef rather than #if, since an empty definition fails in #if. That still needs checking, along with any other place that reads the flag. A build with VBMI2 enabled but AVX2 off now drops the vbmi2 kernels, so dispatch probably needs a look. Tests should pin down that the vbmi2 kernels give the same output as avx2 on the same input.